After a relink, the "Relink Complete" alert lets the user save the new XML, but there is no record of what was changed. Users want to see the list of changes and keep it as a report file, as CSV for spreadsheets or JSON for tools. On the Qt side this needs a save dialog that offers both formats. The file name should get the extension of whichever format the user picks, so "Report" with JSON chosen is saved as "Report.json". The existing XML save panel must keep working exactly as before: one Final Cut Pro XML type and the .fcpxml suffix.

Today QtPlatformServices::showSavePanel builds its QFileDialog inline. The title "Save XML", a single name filter "Final Cut Pro XML (*.fcpxml)" and the default suffix "fcpxml" are all hard-coded. The dialog deletes itself on close. It hands the chosen path, or nullopt on cancel, to the callback once, through a shared std::function that is exchanged out when it fires. The interface is gaining a second entry point, showReportSavePanel, for a CSV or JSON change report, so the Qt implementation needs a second dialog that differs only in title, filters and default suffix.

Copying the whole body would duplicate the fiddly answer-once logic. Instead I'll move the body into a free helper in an anonymous namespace. It takes the parent window, title, filter list and default suffix. Both member functions become one-line calls into it, and the XML panel keeps its exact title, filter and suffix. I'll also give the dialog the object name "savePanel" so a UI test can find it.

The harder part is the suffix. setDefaultSuffix is a single value, so if it stays "csv" a user who picks JSON and types "Report" ends up with "Report.csv". I'll connect filterSelected and switch the default suffix to json or csv depending on whether the filter contains "*.json". This handler also runs on the XML dialog. That dialog has only one filter, so filterSelected probably never fires there, but if it did the suffix would become "csv". It is worth checking, or limiting the hookup to dialogs with more than one filter. The workspace chooses between JSON and CSV from the chosen path's extension, compared case-insensitively, so the suffix the dialog appends decides the format that gets written.

The other implementations, the test fake and NoServices, need the new override. The interface, the workspace's saveReport and the changes sheet change alongside this. A test should pin down a few things: the report dialog offers both filters and defaults to csv; selecting the JSON filter turns an extension-less name into ".json"; the XML panel still proposes only .fcpxml; and cancelling either dialog calls the callback exactly once with nullopt.